When a report is built a second time into the same preview pages without clearing them, the new pages should be appended as their own build. Today the second build still relies on template links from the first build. Building may have rebuilt those template objects in between. The appended pages need their own template copy, correct source names, fresh logical page numbering, and must decode with the right text.

Initialize starts a build and sets AddPageAction and building_, but it leaves aliases_ and sourceIndexOf_ as they were. Those map template objects to their copied source pages. Building may rebuild the template objects afterwards, so a second build without Clear would match against links that no longer belong to the current objects. Its pages could then end up under the old copy or with wrong aliases. My fix is for Initialize to forget those two maps so the next added page copies its template again. This leaves a second source page, which is why SourcePageCount should become 2.

Clear and ReadFileSections reset nearly the same state, so I fold that reset into one private ForgetPages that handles everything except the element tree. Clear empties the root first and then calls it. curPage_ becomes Count() - 1, which is still -1 after a Clear. AddPageAction goes back to apAdd in both paths. The test should pin down a third page named page1 with its children, and b4 mapping to Page1.MasterData1. It should also check that logical numbering restarts at n="1" and that the decoded memo texts are right.